When a quarter row comes back for a council that the other copy has already deleted from the structural history, the user is told the row is not stored. Afterwards the window still shows that council and lists it in the council combo. Once the message is dismissed, the window should drop the deleted council and show only the councils still followed.

Today trimestreNuovo is a const check. When the count from `testa` for the row's council is zero, it only returns the translated "Il consiglio … è stato eliminato" message. Data1 keeps its stale rows, and the combo keeps offering the gone council, so consiglioCorrente() still names it. The return happens while the caller is in the middle of restoring rows and showing the message. Refreshing right there could disturb the recordset the caller is walking. Instead I queue the refresh with QTimer::singleShot(0, this, …). The lambda calls Data1->refresh() inside tryStep and then carica_la_combo(). Because of this the function has to lose its const qualifier, and the header comment needs to say that the window then shows the councils as stored.

In the existing test, when the expected rows for "1-ROMA" are empty, I pump events with QCoreApplication::processEvents(). I then check that consiglioCorrente() is empty and that Combo3 holds only "(nessuno)". Cases where the council survives keep their current expectations.